When the reaction table check fails because the disk is full, the user is told that the file is not a reaction database of ours. That message is wrong and misleading. A write failure should say what went wrong, for example no space left on the device, and that the database stays as it was.

Today CheckAll catches everything with one catch-all. Whatever was thrown, it sets ErrMsgText to notReactionDatabaseMessage(Path), shows the warning, restores the pointer and sets Failed. checkTable throws a QuorvelError carrying fileProblem's text when the columns are not ours. It also lets SQLite errors through from the writes inside its Transaction. So a full disk while the rows are rewritten looks like "not our database", which sends the user looking in the wrong place.

I'll give the "not ours" case its own small exception type, so CheckAll can tell it apart from real failures. A std::exception keeps its own text, gets a full stop if it lacks one, and then gets "The database '…' stays as it was." The transaction rollback is what makes that claim true, and it probably still needs confirming. Anything else keeps the old message. The message now comes from a shared helper, sqliteFailure, which turns SQLITE_FULL into ENOSPC's strerror. All failure paths then share one place that shows the warning and sets Failed, and the header comment needs to describe both messages. A test should fill the disk during the check and pin the message and the untouched rows.